The main window's header has grown past what it needs. Ten effect menu handlers under "Effekte" each repeat the same work with a different effect, and every new effect means another hand-written slot. Several members no longer have any caller: a format-change helper, the waveform mouse delegations, a back button handler, change cancelling (together with the undo history's cancel and redo count), the note view's note clearing and scroll bar getter, and a playback-range helper that duplicates selection-to-frames logic. I want the effects listed once as data, the unused members gone, and behaviour unchanged.

Today TMainForm declares one slot per effect: Echo1Click, Weicheinblenden1Click, Weichausblenden1Click, EndeaufAnfangberblenden1Click, MaximaleLautstrke1Click, Lauter101Click, Leiser101Click, Rckwrts1Click, Schneller101Click and Langsamer101Click. Each is probably wired to its own menu item and probably wraps an effect in BeginChange and EndChange, some asking for a span through AskTimeSpan. I will describe every effect once in a table, build the "Effekte" menu from it, and send each item to one runner that takes its table entry. The header only needs a forward declaration of that entry struct. I prefer this to keeping the slots as thin wrappers, because the wrappers would still mean editing the header for every new effect.

Several declarations are leftovers: ChangeFormatToStandart, the three PaintBox1Mouse delegations (the waveform view probably handles its own mouse input), BackBtnClick, and CancelChange along with the history's cancel() and redoCount(). The note view's clearNotes() and keyScrollBar() go too. I still need to search the whole project, tests included, to confirm nothing calls them.

playbackRange() turns the selection into frames. runPlayback can use the document's selectedFrames() instead, keeping the half-open [lo, hi) range with the frame at hi left out. The removed test pinned down three things: the whole recording when nothing is selected (a click counts as no selection), the same range for a forward or backward selection, and stereo indices halved (9..3 gives 1..4, 4..5 gives 2..2). I must check that selectedFrames does all of this and has tests of its own covering those cases. For the effects, a test should check that the built menu has the same items in the same order and that each records one undo step under its own name, as before.